With S.M.A.R.T. turned on and every range shown on the Trade or Portfolio page, the main window outgrows a small (768-pixel-tall) screen. The window should keep its size, and its minimum size should still fit, so nothing is cut off on such displays.

Right now both pages put their "Number of Increments in S.M.A.R.T. Range" caption in a small two-row grid. The caption spans two rows, with Reset above the txtSMARTDivisor box. On the Portfolio page that grid also sits below a stretch, under everything else. With S.M.A.R.T. on and all range checkboxes ticked, these extra rows push the page's height up, and with it the window's minimum size hint. I plan to put caption, Reset and count on a single row through one shared helper, so the two pages can't drift apart. On the Portfolio page that row goes into the free columns beside "Auto-Populate Criteria", since that page, fully expanded, sets the window's height. I'll also trim the central layout's margins to 4 pixels to win back some height.

The test extends the existing small-screen case. It calls cmdSMART_Click(0), then for tabs 1 and 2 ticks every visible, enabled ui::CheckBox. After processing events, it checks that w.size() is unchanged and that minimumSizeHint still fits a small screen, tagged with the page number.